In the tip dialog, pressing Enter does not reliably mean "OK". When the focus is on the "Do not prompt this message" check box, Enter ticks the box instead. The user then loses the hint without noticing. Enter should press OK wherever the focus is in the dialog. The only exception is the Cancel button, where Enter should cancel as usual.

The dialog builds an OK button and a Cancel button in a wxStdDialogButtonSizer, but neither is marked as the default. OnOK is bound only to wxID_OK, and it presumably records the check box state into tipSuppressed. When the check box has the focus, Enter reaches it and toggles it, so the next OK silently turns the tip off. Making OK the default with SetDefault is part of the fix, and the other dialogs take the same step. On its own, though, it probably does not stop the check box from claiming the key first. So I also hook wxEVT_CHAR_HOOK at the dialog level, which sees the key before the focused control does.

In the hook I treat WXK_RETURN and WXK_NUMPAD_ENTER without modifiers as a press of OK, through EmulateButtonClickIfPresent(wxID_OK). That goes through the normal button path, so OnOK still runs. I keep the Cancel button in a member, and if the focus is on it I skip the event so Cancel handles Enter itself. Every other key is skipped and keeps its normal meaning, so Space still toggles the check box. A test should cover three cases. With the focus on the check box, Enter closes the dialog with OK and leaves the box unticked. With the focus on Cancel, Enter cancels. Modified Enter is left alone.